The config window test that checks automatic save (kept by OK and Apply, dropped by Cancel) does not reliably toggle the "automatic save" check box. When the check box is wider than its label, a click at its centre lands on empty space and does nothing. The test then fails for a reason that has nothing to do with the behaviour under test. The toggle should work whatever the widget's width or text length.

Today the test calls QTest::mouseClick on d().config.fConfigAuto with no position, so the click lands at the widget's centre. A check box accepts a press only over its indicator and label. When the layout stretches fConfigAuto wider than its text, which probably depends on label length and window size, the centre falls past the label and the click is ignored. The first run, with Cancel, passes by accident. The second run, with OK, then fails its EXPECT_TRUE on getAutoSaveConfig because the box never got checked. Calling setChecked or click() would avoid the problem, but it would skip the real mouse path the test means to exercise.

So I am adding a small static helper, clickBox, that clicks at x = 8 and half the height. That point is on the indicator in a left-to-right layout, and I use it for both clicks on fConfigAuto. A right-to-left layout, or a style with an unusual indicator position, would still miss. Asking the style for the indicator rect would be sturdier, so that is worth keeping in mind. The test should keep pinning down that Cancel leaves automatic save off and OK turns it on. The file also needs the QTranslator include, which probably supports translation-related tests here. That still needs a look.